The station-window tests only run against a local SQLite file. They build that file at the path the form reports, then reach into SQLite directly. They add triggers that raise errors, run BEGIN IMMEDIATE on a second connection, and use group_concat to compare rows. The suite can now be pointed at a PostgreSQL test server, and there these tests cannot work. They should pass against either engine, so the retry-after-failure behaviour is checked on both. Scenarios that only make sense for a file, like the database file disappearing, should be skipped cleanly on a server instead of failing.

Right now makeLocalDatabase builds a TestDatabase from fmodul->localDatabaseFile(), which is always a SQLite file path. The retry test simulates its troubles in SQLite-only ways. For "full" it creates a trigger that calls raise(abort, ...). For "lock" it runs BEGIN IMMEDIATE and later ROLLBACK on a second connection. For "gone" it renames the file. The final check uses group_concat over an ordered subquery. None of this carries over to PostgreSQL: trigger syntax differs, raise() does not exist, and group_concat has to become string_agg.

The test helper now opens connections through DatabaseConnection, and when HADIRAMA_TEST_ENGINE is postgresql it creates a fresh server database. So I want this test to stop speaking SQL dialect and go through helper methods that hide the engine. I'll use failWrites and removeFailure for the injected disk-full error, holdWriteLock and releaseWriteLock for the lock, and joined with a separator for the concatenation. I'll build the database with TestDatabase::forHome(home->path(), u"inifile.ini"_s) rather than a file path. That way the helper can probably write the home's ini so the window finds either the local file or the server database, whereas a hand-computed file path would leave the server case unreachable. I still need to check that forHome really updates the ini the window reads for both engines.

The "gone" case stays file-only. A server database has no file to rename, so I'll QSKIP it when TestDatabase::onServer() is true. That check has to come before makeLocalDatabase so no server database gets created for nothing. The joined query keeps its ORDER BY by jam_masuk and its ", " separator, so the expected string is unchanged. The "||" concatenation of pesan and jam_masuk works in both dialects, though jam_masuk's type on PostgreSQL may need a cast; I should check that against the schema. The failure name "disk_full" must match between failWrites and removeFailure, along with the table tabsenharian.

The other tests (the SMS centre window and the sheet creator) already get the same treatment, so they need no matching edits. The behaviour under test stays the same. The queue label must clear within 10000 ms after the trouble is removed, and three rows must have jam_masuk recorded in order. tabsenrekap must count 3 with t5 = 1, and the prompter must show no errors. Those assertions should hold on both engines, with only "gone" skipped on the server.